Several source files do not match the project's formatting style. Some single-line statements run past the column limit. Some are wrapped by hand where they would fit on one line. Trailing comments on enumerators are padded to inconsistent columns. The code should match what the project's formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the file-reading code, TooLarge splits its Failure call over two lines even though the whole call fits within the limit, so it should be joined onto one line. Two other lines are too long. One is the ENOENT check in SystemFailure, which puts its return on the same line as the if. The other is the open check in ReadRegularFile. For these two, the formatter's choice is to break after the condition and indent the return on the next line. Shorter one-line guards such as the exists and isFile checks already fit, so they stay as they are.

This is purely layout. The conditions, the TFileProblem values and the message strings must stay exactly the same. I could hand-tune each spot, but that would only drift again. It is better to apply the formatter's output everywhere it disagrees. That covers the enum comment alignment in the headers and the wrapped assignments in the registry and store-loading code. No test is needed beyond the existing ones still passing. A formatter check in CI reporting no differences would pin this down.